When a user confirms deleting a record from the removal window and the record has meanwhile been deleted elsewhere, perhaps by another copy of the program, the window still reports "Record Deleted!" and offers another deletion. It should instead say the record was already removed.

Right now, after Yes, frmRemoval::Delete clears the panel's labels and always shows "%1 Record Deleted! Do you want to delete another %1 record?". That was roughly right while Plow::remove ran the DELETE in an open transaction before asking the question. Plow::remove is moving to ask first, with the connection closed so that other programs' saves are not held up, and to do the delete through write() only after Yes. So the record can vanish while the question is open. The DELETE then still succeeds but touches no rows, and SharedPlow().Changed() reads 0.

In Delete, after the labels are cleared, I check Changed() == 0. If so, I show an informational box with only an Ok button, "This %1 record had already been removed, perhaps on another computer.", and return without asking about another deletion. The record still leaves the panel and the labels stay empty. A test should delete the row from another connection while the Yes prompt is open. It should then check that exactly two boxes appear, the warning and this notice, with its text, icon and buttons. It should also check that the other record remains both listed and stored.